When the phase vocoder stretches a chord, or any sound with several steady partials close together, it adds faint tones that are in none of the input notes. They sit between neighbouring notes. The partials' own pitches also wobble when the notes beat against each other. Stretched chords at the tempo ratios a DJ uses should contain only their notes, each at a steady pitch. At its own pace the vocoder should still give back the input, and each stereo channel should keep its own sound. Stray tones between notes are easy to hear on sustained pads and chords.

Right now `next` averages the two channels' spectra and picks peaks as local maxima over two bins either side above `kSilent`. For each peak it estimates the phase advance from the peak bin's phase now and a hop earlier, and computes one turn per peak. Every bin in a peak's region turns by that angle. A region runs from the previous boundary to the quietest bin before the next peak. Any bin that holds energy from some other partial still turns with its region's owner.

That causes two faults. First, a Hann window spreads each partial across several bins, so a partial's skirt reaches into its neighbour's region. There it is rotated by the neighbour's turn. Across frames that energy comes out at a frequency between the two partials, which is the stray tone. Second, the peak bin itself holds its neighbours' spread, and that spread moves on at their frequencies. When two notes beat, the measured phase difference moves with the beat, so the estimated frequency and the turn wobble.

The window's spectrum is known in closed form, so I can predict each partial's share of any nearby bin from its fractional frequency and its own bin's complex value. That share combines the normalised Hann shape at distance d, the alternating sign between adjacent bins, and a small phase from the window's delay. I'll precompute that delay phase per bin distance up to `kReach`. With those ratios I can subtract the neighbours' shares from a peak's bin, both now and a hop before, before taking its phase. Then, after the usual rotation in synthesis, I can fix each leaked bin by adding the leak times the difference between the partial's rotation and the owner's rotation. This leaves the existing region scheme intact and only corrects bins where the owner differs. Widening the window or resynthesising sinusoids would change far more. Moving the region boundaries can't help, because the skirts overlap wherever the boundary goes.

The model is only valid for a steady partial. So I'll check that the two bins beside a peak match the predicted shape within a tolerance. If they don't, the peak is probably noise or a fast glide, and I leave it unmodelled. I'll also skip peaks below a few bins, where the mirror image about 0 Hz overlaps the partial, and peaks whose own bin holds too small a share to divide by. The shape function is singular at d near 0 and at d near ±1, so those cases return the limits directly. The frequency is measured twice. The first, raw pass from the uncorrected phase is there to place the skirts for the subtraction. The second pass uses the corrected phase. The corrected phase also feeds `m_lastPhase` for the peak bins, so the next frame continues from the partial's own phase.

Other things need to change with it. The header needs `fftw3.h` for `fftwf_complex`. It also needs per-peak arrays sized `kBins`, the peak count, and a per-bin owner map. The owner map resets to -1 when no peaks are found, so the correction skips bins that have no owner. The averaged spectrum has to be kept for taking the neighbours' shares out of each peak's bin, and the correction runs per channel on that channel's own spectrum, between the rotation and the inverse FFT.

A test should drive the vocoder the way the stretcher does, with analysis centres placed for a steady tempo. At a tempo of 1 it should return the input. For a chord stretched at several DJ ratios, it should measure the output through a low-sidelobe window and require that the strongest bin more than a few hertz from every note stays far below the notes. With different tones in left and right, each channel should keep only its own.